When the main window opens a project on a team server, it behaves as if the project were a private file. Changes that other people commit never show up in the goal tree, the task list, the resource and note lists, or the reports window's snapshot list until the project is reopened. A role that may only read the server is not told so until a save fails part-way through an edit. The title does not say which server project is open. Opening should handle server addresses, show others' changes soon after they land, and say plainly when and why the project is read-only.

Today `openProject` always probes the path as a file with `FileProbe`, so a server address falls into the file logic. `askPath` stores whatever the dialog returned in the settings, even when it is an address that opening will refuse. An address like that may carry a password, so it should not be written to the settings file. `InitDatabase` only knows about read-only in the file sense. It sets the title to "Cairnwork (read-only)" and does nothing else: there is no reason in the status bar and the popup menu's add and delete commands stay enabled. Nothing listens for changes made elsewhere.

For opening, I send anything `ServerAddress::isServer` recognises straight to `Database::open`. New server projects are made with the command-line tool, so none of the file-probe or create path applies to them. In `askPath` I parse the address and skip saving it only when it is a server address that fails to parse. Valid addresses and plain paths are stored as before, still only when no override path was given for this run. In `InitDatabase` I build the title step by step. A server project gets " - " and `Database::filePath`, which is the displayed form without the password. Read-only adds the suffix, puts `Database::readOnlyReason` in the status label and its tooltip, and turns off writing in `m_mnuPop`. A long reason could push the date and time off the status bar, so I set the label's horizontal size policy to Ignored and let the text be cut instead.

For live updates I create a `ChangeListener` on the connection and collect the table names it reports into a set. One save touches several tables, so I use a single-shot timer set to `kRefreshDelayMs` to merge a burst into one refresh. I only start the timer when it is not already running. Restarting it on every signal would keep pushing the refresh back while changes keep coming. The listener is deleted first in the destructor, before the windows that share the connection go away.

`refreshFromServer` must not run while a modal dialog is open or while `Transaction::isOpen` is true. Rebuilding the lists under an edit in progress would lose the user's selection or clash with the write. Those dialogs and writes refresh on their own when they finish, so in that case I just start the timer again and try later. When it does run, it takes the pending set with `std::exchange`. It then refreshes the goal tree levels already loaded through a new `GoalTree::refreshLoadedLevels`, and refills the task list. Afterwards it selects the same task again, or failing that the same goal, if that row still exists, and refills the resources and notes for the resulting row. The reports window's snapshot list is refilled only if "compdates" is among the changed tables, since its other tables don't affect that list.

Other pieces are needed too. The header needs the new members, `statusText()` for tests, and the public `refreshFromServer`. `GoalTree` needs the refresh of loaded levels, with pruning of nodes that were removed. The reports window should disable Generate when the project is read-only. Snapshot generation should offer a way to stop waiting when another snapshot holds the lock.

Tests should check several things. A read-only server role shows the reason in `statusText()`, has " (read-only)" in the title, and has write commands disabled. A change committed by another connection reaches the task list after the delay, and the selected task stays selected. Several change notices in quick succession cause a single refresh. A refresh is put off while a modal dialog is open. A server address that fails to parse is never saved to the settings.